The import test checks object, face, material, image and light counts after a model goes through the importer and the scene file, but it never checks vertices or animation keys. A regression that drops or duplicates vertices during welding, or that loses the camera flight path or per-object position keys, would pass unnoticed. The test should also check vertex totals and key totals for every model. The model set should include one that actually carries object animation, so that keys read from the source file are covered, and not only the keys the import generates.

Today `countsOf` fills a `Counts` from a `_SNV_SCENE`. It takes objects and materials straight from `OBJECTS` and `MATERIALS`, sums `FACES` over `OBJ`, and counts enabled entries in `LIGHT`. `expectCounts` compares those five fields, and `kModelsTable` states the expected numbers for six sample models. The ground added on import shows up as an extra 1152 faces and one extra object and material. Nothing in this checks the geometry's vertex count or the keyframes, yet both come out of the import and both have to survive the scene file round trip.

I'll widen `Counts` rather than add a separate check. The loop over objects already exists, so summing `VERTICES` and `POSKEYS` there is cheap. The keys total starts from `CAMPOSKEYS`, so one number covers both camera and object animation. The existing round-trip test then picks up the new fields through `expectCounts` without any other change. I'm adding two `EXPECT_EQ` lines, which keep the same `<< what` labelling. A separate test would repeat the model loop and the file round trip for little gain.

Vertex counts have to be what the library produces after joining identical vertices and after our own welding. They are not the raw file counts. That is why the textured box and the 3DS cube expect 24 and not 8, and why the binary STL spider, which has no shared indices, expects 3786 while the OBJ spider expects 942. The ground adds 625 vertices to each. I need to make sure `VERTICES` on each `OBJ` holds the welded count at the point we count, both right after import and after reloading the scene file. That probably needs a look at the writer and the reader.

Key counts differ between cases. Most models get the nine-key camera flight around the model. The duck keeps its file camera with one key. The new entry, `Collada/box_nested_animation.dae`, has one position key per frame on the animated box, which is 52, on top of the nine for the camera. It's worth confirming that a model with no animation reports zero `POSKEYS` on every object, including the ground. Otherwise the totals for the other entries would be off.

The test should pin exact totals per model for all seven fields, before and after the scene-file round trip. Object keys that survive only in memory, or vertices re-split on save, should then fail with the model path in the message. The `Counts` initializer order changes, so every table row and the brace initialization in `countsOf` must follow the new field order. The comment above the table should explain where each figure comes from.